Files that must be written whole are written in several places, each with its own open, write and commit steps and its own error message. The merged firmware container in mergeFiles is one of them. These copies can drift apart in how they report failures and in what they check. All of them should go through one shared way of writing a whole file. A failed write must still leave the previous output as it was, and the reason for the failure must still reach the log.</reasoning_effort>

Today mergeFiles opens a QSaveFile on the output path and makes three separate write calls: the big-endian length field, the manifest text and the binary. It then commits and logs errorString() if the commit fails. Nothing checks the results of the individual writes, so only the commit catches a failure. The container command, the CSV writer and the data-file writer each repeat the same QSaveFile steps in slightly different ways. I'm moving all of them onto a shared WholeFileWriter. It has write(path, bytes, reason), an optional open-mode flag for the text-mode data file, and writePair for the manifest/binary split.

For mergeFiles this means building the whole container in memory first. That is the length field as a QByteArray, then the manifest text, then the binary, passed in one call. The binary is already held in memory, so this costs little extra. The comment about the previous output surviving should stay accurate, which depends on the shared writer keeping the write-beside-then-rename behaviour. The log line keeps the same text but uses the returned reason in place of errorString(). A test should check two things. A merged container must still unmerge to the same manifest and binary. A failed write, for example to a folder that cannot be written, must return false and leave any existing output file unchanged.